Several test sources don't match the project's clang-format style. Include lists are out of alphabetical order, and some long initializer lists and conditional expressions are wrapped differently from what the formatter produces. Because of that, running the formatter over the tree leaves behind unrelated noise, and any format check fails. The test files should be brought into line with the configured style. Their behaviour must not change.

In this Wine test file, `<iterator>` is included before `<filesystem>`. That breaks the sorted order the formatter expects for the standard headers. The environment map in `runWine`, which sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, is hand-wrapped across two lines, and the formatter would lay it out another way. In the exports test, the ternary that picks between `0x4057000000000000 | expected.ordinal` and `lumen_test::kUnavailable` overruns the line limit. The limit looks wide, probably about 120 columns. My plan is to run the project's clang-format config over these files and keep its output as is. I won't hand-tune the wrapping, because that would just drift again the next time someone reformats.

Several sibling test files get the same treatment: a `runWine` helper with a similar environment map, a `startWrapper` call, the plist key maps in the wrapper configuration test, and the aligned trailing comments and a long comment block in the fixture header. Every edit is whitespace or include order only. The environment keys and values, the expected-value expression and the assertions all stay exactly as they are. There's nothing new to test. The existing suites should still pass unchanged, and a second formatter run should produce no further edits.